When a fit's viscosity lands outside what the animation can display, nobody is told. A poorly determined fit also still reports an η with a huge uncertainty. Users should get a note when the fitted η falls outside the animation's range. An undeterminable η should be marked as not determined. Its message should read consistently after a common "η non déterminée : " prefix.

Today FallSetup::outsideAnimation only checks the radius, the fluid density and the sphere density against the animation's field ranges. The viscosity comes out of the fit, so the setup cannot check it alone. I'll give outsideAnimation an optional eta that defaults to nan. When eta is not nan, the viscosity field is checked too. FallFit::fit then passes the fitted eta into result.notes. I'm choosing this over a separate checker so all the range notes stay in one place. The range bounds in these notes will be printed as they are, not rounded to three digits.

In the fit, a flat column gives a log-η uncertainty of 1 or more, or a value pinned at maxLogEta or minLogEta. Either case should become NotDetermined rather than Fitted. The NotDetermined messages, including quadraticMessage, drop their "η ne peut pas être déterminée" lead-in. FitResult::message is documented as the lower-case reason that follows the shared prefix. Callers that show it probably need to add that prefix. Tests should cover an out-of-range η producing a note, and a nearly flat dataset coming back NotDetermined.